Several database writers each handle their own transaction: they begin it, roll back on failure, commit, and write an error message. Each does this slightly differently. When a commit fails, some paths leave the transaction open, which blocks the next write on the connection. I want one shared way to run a group of writes atomically. It should report errors consistently as "what：cause" and always leave the connection ready for the next transaction.

Right now createTables calls Db::begin and runs its statements. It rolls back if a statement fails, but when db.commit() fails it only calls fail and returns. It never rolls back, so the transaction stays open. setFlags in the blacklist code has its own lambda, which rolls back and formats "保存黑名单标志失败：" plus the cause. It prepares and binds queries by hand instead of using Db::run. The property-card numbering loop is a third variant. I'll add a helper to the Db header, placed next to begin. It takes the message prefix, the error pointer and a std::function<bool()> work. It begins the transaction, then commits when work returns true. On any other outcome after it begins, it rolls back, and that includes a failed commit. When work returns false, work has already set *error, so the helper must not overwrite it. Using a callback, rather than a scope guard, keeps the commit-or-rollback decision in one spot.

The callers turn into lambdas. setFlags can switch to Db::run with value lists, and AddWithNextNumber needs its retry logic reworked around the helper. A test should cover four cases. Work that fails keeps the worker's message and leaves no rows behind. A deferred foreign key that fails at commit produces "what：…" and writes nothing. A nested call cannot begin and reports its own prefix. After all of these, a good transaction still commits.